The two large-file tests each repeat the same setup. For every large size, both build a sparse compound file holding the summary property set and write it into a temporary folder. Both skip when the file system keeps no sparse files, and both remove the file afterwards. Any new large-file test would need a third copy, and the copies can drift apart. I want that setup written once and shared, so each test holds only its own checks. Both tests must keep their current behaviour: the same sizes, the same skip, the same cleanup and the same assertions.

Today, `PropertySetsAtTheEndOfAFileOfAnySizeAreRead` and `SavingALargeFileRewritesOnlyWhatChanges` each open a `QTemporaryDir` and assert that it is valid. Each loops over the large sizes, builds the compound file with `sparsefiles::compound` and writes it with `sparsefiles::write`, calling `GTEST_SKIP` if that fails. Each runs its checks, then calls `QFile::remove(path)`. Each also adds a `SCOPED_TRACE` of the size name. Only the middle part differs between them: the first opens the file and reads the summary, and the second saves a longer title and inspects the result.

I'll move the shared part into a function in the anonymous namespace, `forEachLargeFile`. It takes a `std::function` and calls it with the path and the file's size in bytes. The save test needs the size because it compares `st.st_size` against it. That comparison currently reads `file.size`, and `file` will no longer be in scope. The save test also lists the folder's entries to confirm that no temporary file remains. It can no longer reach `dir`, so I'll take the folder from the path with `QFileInfo(path).dir()`. That needs `<QFileInfo>`, and the callback type needs `<functional>`. The per-size trace moves into the helper too, so both tests keep it.

I could have used a value-parameterised test or a fixture. A fixture still leaves each test writing its own loop. Parameterising over `kLargeSizes` would turn one test per behaviour into one per size and change the reported names. A plain helper with a callback keeps the two test names exactly as they are.

The callback changes how gtest assertions behave. Inside the lambda, `ASSERT_*` only returns from the lambda. The old tests stopped the whole test at the first fatal failure. Without care, the loop would carry on to the next size after one had already failed. So after each call the helper checks `::testing::Test::HasFatalFailure()` and returns if it is set. Before that check it removes the file, so a failed size leaves nothing behind. `GTEST_SKIP` and `ASSERT_TRUE(dir.isValid())` inside the helper return only from the helper. That is fine, because each test does nothing after calling it. `QTemporaryDir` also removes the folder when the helper returns, whichever way it leaves.

The lambda captures need care. The read test captures nothing. The save test captures by reference, because it uses the `title` declared before the call, and its progress callback already captures `told` by reference inside. Neither lambda outlives the call, so reference capture is sound. I'll document the helper's contract in a comment. The comment will say which file it writes and under what name, that sizes are whole sectors, that it removes the file after each check, that it skips on file systems without sparse files, and that it stops at the first fatal failure.

No test checks the helper itself. Both existing tests must pass unchanged for every size, and still be skipped where sparse files are missing. The save test's entry-list check still pins down the same thing as before: the helper's folder holds only `large.doc` while the callback runs. If a size fails an assertion, the run should show that failure once and should not go on to report the later sizes.